The completion test table has grown rows that repeat what neighbouring rows already check, and the helper that builds the scratch folder of file names spells out the same directory-creation call twice. The table is meant to be a compact, readable map of completion behaviour, one row per distinct situation, so near-duplicates make it harder to see what is actually covered. The wanted outcome is a leaner test: shorter folder setup, and only rows that each pin down something the others do not, without losing any coverage.

Right now fileFolder creates a per-process folder under the test temp dir by calling mkdir on the folder and then on its "/plots" subfolder as two separate statements. It then creates empty files with fopen and fclose in a loop over a list of names. The two mkdir calls differ only in the suffix, so I can fold them into the same loop shape the file names already use, iterating over "" and "/plots". The order stays parent first, the mode stays 0700, and the returned path is unchanged. The fopen loop stays as it is.

In OffersTheNamesThatFitWhereTheCursorIs, two rows look redundant to me. "svg  %/plo|" expects only "%/plots/", which is a narrower version of what "SVG %/pl|" and "SVG %/|" already check for file completion after SVG. "Pi|" in expression mode expects "PI", which overlaps with "nor|" expecting "NOR", since that row already exercises matching a name typed in a different case. Before I drop them I need to be sure of one thing. The SVG row I am dropping is probably the only one that pairs a lowercase command word with a doubled space before the argument. I still need to check whether any other row covers that, or whether that tolerance matters enough to keep a dedicated row.

No production code changes here. The other rows, with their cursor offsets and expected strings, stay exactly as they are. The test should still pass unchanged: the folder and its plots subfolder exist, and every remaining row gets the same completions as before.